Every analysed word carries several texts (surface, key form, base form, reading), each held as its own string, which makes word records heavy to store and copy. Words should hold these texts more compactly while every report, key and console message built from them keeps the same bytes.

Here `buildUtteranceTitle` builds the reported-word key by appending ":" and `posName()` to `keyFormRef()`. It also writes the "未知語:" console line by appending `keyFormRef()` to a string. Both work today only because `keyFormRef()` returns a `const std::string&`. Once the word's texts move into a compact holder, the accessors will probably return a view instead, and `+` between a view and a literal or string does not compile. So I wrap the key form in `std::string(...)` in those two concatenations. `unrecognised += word.keyFormRef()` can stay as it is, because `+=` already accepts a view. The key text and the console text stay byte-for-byte the same.

The same fix is needed wherever callers concatenate these texts, hold them as `const std::string&`, or pass them to functions taking a `std::string`. Examples are `getRelations`, `hiraganaOf`, cache keys and debug dumps. Each of those probably needs a copy or a sequence of `+=` calls.

A test should check that texts keep their bytes at every length across the boundary between inline and heap storage. It should cover copies, moves and assignments between short and long texts, assigning a text from a view of its own tail, and a word whose key form is set from a slice of its own surface.